The economiser switch that the envelope load hands every zone is kept in a process-wide static, not in the project. It survives New and Open. A zone the sketch adds later can therefore pick up "Yes" or "No" left over from a previous project. The switch should belong to the project and start empty with each fresh project.

Today LoadEnvelopeDefaults reads the three code flags and writes "Yes" or "No" into a function-local static string reached through HeaderMatch(). It then copies that value into ZoneEconomizer for zones 1 to 99. EconomizerDefault() returns the same static, and NewZoneDescription uses it to give a zone added in the sketch its economiser. Nothing ties the static to a project. New, Open or a restore of start-up values leaves it holding the last load's answer, and a project comparison cannot see it.

I'll give ProjectGlobals a string member, EnvelopeEconomizer, documented as "" before any load. The loader writes into it and the zone loop reads from it, and NewZoneDescription reads g.EnvelopeEconomizer directly. HeaderMatch and EconomizerDefault go away, along with the latter's declaration, whose comment moves onto the new EnvelopeEconomizer member. Because the member lives in the globals, whatever builds or restores the empty project should reset it, and that still needs a look. A test should confirm that EnvelopeEconomizer is among the tables compared between projects, so New leaves nothing of it behind.